The service table that the host hands a gauge can be written by the gauge, so a stray write from gauge code changes host behavior without any fault being reported. The table should be read-only to the gauge, so such a write faults inside the gauge's call. Tests that swap in watching services need to keep working.

Today `Services()` returns a mutable `PanelServiceTable&`, and the autopilot test installs its watcher by assigning `lookupVariable` straight into that reference. The import table points at `&state->services`, so the gauge reads exactly the memory the tests write. Once the table becomes read-only, `Services()` returns a const reference, and writing through it no longer compiles, and would fault if it ran. So in this test I copy the table into a local `watching`, replace `lookupVariable` with the hook that records each token and forwards to the saved `hostLookup`, and install the copy with `SetServices`.

When the test is done I put `hostLookup` back into the copy and call `SetServices` again, because the watching lambda must not outlive the test. The station-selector test and the `WatchServices` helper follow the same copy-and-set pattern. The expected token order is unchanged, and that order is what the test pins down. A separate test should check that a gauge-side write to the table faults with SIGSEGV and leaves the value as it was.